When a pupil closes the practice window while answers are still waiting to reach the room's server, the window simply closes. The waiting answers stay behind on this computer. Before the window closes it should try once more to send them, so that answers given just before closing are not left unsent.

At present TForm71 does not override closeEvent, so QWidget's default handling closes the window at once. The answer writer may still hold answers at that point, or have some waiting in its local outbox. The writer side now provides what I need. tryOnceMore flushes the saver, makes one send attempt and emits triedOnceMore with the waiting count. waiting() returns the held answers plus the outbox count, and the outbox part counts only when a sender exists.

I will keep the window thin and put the logic in a separate helper, AnswersAtClose, owned by the form and built from the practice controller. This follows how PupilSession and SpeechWiring are wired. The form only forward-declares the class and holds an atClose_ pointer. Its closeEvent asks holdClose(event) first and returns early if the close is held. Otherwise it falls through to QWidget::closeEvent.

Because the retry finishes asynchronously, holdClose probably ignores the event and closes the window again once triedOnceMore arrives. The second close must not loop, so only one retry is made. With no server configured, waiting() counts only held answers, and the close should go through promptly. A test should check three things: the close proceeds when nothing waits, exactly one retry happens when answers wait, and the window still closes after a failed retry.